When a second Tavelmor refuses to start because another one already serves the folder, the window message shows when the other one started in the same form as the console log. The window text is in Portuguese, so that time should read as dd/MM/yyyy HH:mm:ss. The English console message should stay as it is.

`heldError` builds two texts from the same `LockFileHolder`. One is the Portuguese `out.windowText`, which uses "no computador"/"desde". The other is the English console line it returns, which uses "on host"/"since". Both get the holder's start time from `lockHolderText`, so the dialog a Portuguese-speaking user reads shows the timestamp in whatever fixed form that helper uses. That format is probably meant for logs. Other user-facing labels, like the step tooltips of the job overview panel, already use "dd/MM/yyyy HH:mm:ss". I want the dialog to match them.

I will give `lockHolderText` an optional format argument and pass "dd/MM/yyyy HH:mm:ss" only for the window text. Its default has to keep the current output, so the console line and any other callers stay untouched. I prefer this to QLocale formatting because an explicit pattern does not depend on the machine's locale, and it matches the rest of the GUI.

I still need to check how `lockHolderText` handles a holder with no valid start time. The new format must not add an empty or "invalid" date in that case.

A test should check that the window text contains the start time in day/month/year form and that the returned console string is unchanged.